The test fixture that builds the `twoPaths` shape in `Sheet` has a statement laid out differently from its neighbours. The curve's subpaths are squeezed onto a continuation line that breaks in an awkward spot. I want it reflowed to match the project's usual style so it reads consistently, with no change to what the fixture builds.

Right now the `twoPaths` declaration puts the whole `cut->Add(hostsim::Shape::FromCurve(hostsim::Curve(` chain on the first line. It then breaks inside the `Curve` argument, so the two subpaths, the cubic and the open polyline, sit together on an indented continuation line. The `triangle` declaration just below breaks straight after the `=` and puts the `cut->Add(...)` call on the next line. That is probably the form the project's formatter prefers when the declaration does not fit on one line. The mismatch probably means this statement was never run through the formatter.

I'll rewrap it the same way: break after the `=`, start `cut->Add(...)` on its own line, and align the second `SubPath::Polyline` argument under the first subpath. The shape, the subpaths, the coordinates, the `false` closed flag and the layer it goes on all stay exactly the same. Nothing else needs to change and no test behaviour shifts. The check is simply that the fixture compiles and the existing tests using `twoPaths` still pass.